The sample-program tests for the file transfer tool are flaky on a loaded machine, and some behaviours have no test at all. The bus sometimes runs too fast for the host, and the sender starts before the receiver is on the bus. Nothing checks that a file too large for a transfer is refused before any board is touched. Nothing checks that stopping a sender midway aborts and fails the run. Nothing checks that a held TCP board in access mode 1 reports an unknown speed instead of a false speed mismatch. I want these covered and stable.

The file-transfer pair test starts the simulated bus with the default pacing. It then waits only for the receiver's "STATION 1 TEST" line before it launches the sender. On a busy machine this can go wrong in two ways. First, the simulator thread is paced faster than the host can run it, so it never rests, and the boards' requests wait seconds for their controller. Second, the receiver is still loading its configuration when the sender, already loaded, starts pushing chunks, and chunks go to a station that is not on the bus yet.

For the pacing, I pass a real-time pace to sim_.start. With "1" as its fourth argument the bus runs at wall-clock speed, and the simulator yields. I prefer that to longer timeouts, because longer timeouts would only hide the starvation. For the ordering, I have the receiver wait until the last configuration step and the reset have printed: "step 8 / 8" followed by "-> HWX_FULLFIP_RESET". That wait gets 60 seconds, matching the sender's prompt wait. Only then does the sender start. The test then pins down a real readiness point instead of an early banner.

Next, the size limit. Chunk numbers are 24 bits and a chunk carries 250 bytes, so a transfer holds at most 250 × 16777215 = 4194303750 bytes. The tool has to refuse anything larger before it lists boards, and the message must name the size and the limit. I check three rows with sparse files made by truncate, so no real disk space is needed. The first is exactly the limit; it must pass the check, reach "DEVICES ON COMPUTER" and end with status 1, since no board is given. The second is one byte over, and the third is five gigabytes. Both must be refused with status 2 and the exact "Invalid 'path' parameter: cannot send ..." text. None of the rows may reach "Press a key". This needs errno.h and string.h for strerror on a failed truncate.

For the abort, I start a real pair on the simulated bus and send a 2,000,000-byte file, about 8000 chunks. That is long enough to interrupt. The test presses "s" to start and waits for the first "|" progress mark, then presses "q". The FILE EMISSION END callback must name the source path and the message vector, 0x8426 to 0x8427. Its report must read "Error 0x30008010 - BusKern Type - Transfer aborted by user.", and the sender must exit with status 1. After that the receiver is told to quit and is reaped.

Last, the held-TCP-board test. I add a row for arguments "2","0","0","1" that expects status 1 within 30 seconds. The board cannot be read, so it has no speed. The tool must print "fip_speed : UNKNOWN_SPEED" and the in-use message for device type 2, index 0. It must never print "Station speed must match" or "STATION 0 TEST". Applying the new assertions to every status-1 row seems right, including the existing mode-0 row. I still need to confirm the mode-0 path prints the unknown speed line and the in-use message too.

Other files are changing alongside this: the file-transfer unit tests, the perf tool's statuses, and the board listing. These tests only rely on the sample programs' output text and exit codes, so that text must match exactly what the tools print.